When an application link's program or a hyperlinked file in an image can't be found, two places each build their own "was not found. Do you want to browse to locate this file?" prompt and open-file dialog. The two copies can drift apart. Both should show the same question and dialog, differing only in what they call the missing thing.

Today LocateLinkProgram builds the question "Application link <path> was not found..." and, if ShowMessageKind with kind 5 returns Yes, fills a FileDialogRequest with the path and an "Applications (*);;All files (*)" filter and calls ui().openFileName. TmyImage::HandleHRef repeats the same steps word for word, with "File" as the prefix. I will pull that sequence into one helper that takes the noun, the path and the parent widget. It returns the chosen file, or an empty string both when the user declines and when they cancel the dialog. Both callers already treat those two cases alike, so an empty result is enough and I don't need a separate flag.

The helper belongs beside LocateLinkProgram, with a declaration in that header. The image file then no longer needs the platform/uiservice.h include, because it stops touching FileDialogRequest and ui() directly. HandleHRef can assign the result straight to Target and return if it is empty. The message text must stay exactly the same, and a space now joins the noun and the path. Tests should check the exact question for each caller, that answering No opens no dialog, and that a cancelled dialog leaves nothing run or stored.